When a table that came from an archive is written out and its archive is remade, every cell's text goes into the new archive one at a time, even rows that are unchanged since they were read. For large tables this is slow. Unchanged cells that already sit in the source archive in the right form should be carried over in bulk. The result must be byte-for-byte what adding them one by one would give.

The creator today takes cells only through AddString, AddEscapedString and its call that adds the cells of a table text file. So remaking the archive means walking every row, including runs of rows that are still exactly the source archive's rows, and re-adding each text. I want a creator call that takes a run of the source's cells, from a first cell for a count, and copies their pool bytes in one piece. The text-to-archive path can then hand over ordered runs of source rows and add only the changed rows one by one. A bulk copy is correct only if the source holds those texts exactly as this creator would write them. So the call must check every entry in a first pass before anything is added.

Each entry needs several checks. The version must match. An empty cell needs the empty offset plus the right length byte: 0 in version 5, 0xFF otherwise. Every text must start at an even offset inside the pool, directly after the one before. Short texts must have an even length below 255. A NUL-ended text must be non-empty and, outside version 5, at least 255 bytes. If any check fails, the call returns false and adds nothing, and the caller then gives up on the archive.

A test should feed hand-made blocks that break each of these rules and confirm each is refused. It should also confirm that runs taken from the source, mixed with cells added by AddString, give the same bytes as adding every cell one by one.